The "Internet References" window (the Reference class) cannot be localized, and screen readers cannot make much of it. Its window title, its bold intro sentence and its three "Reference N" button captions are fixed English literals that no translation can replace. Its controls also have no accessible names beyond what Qt infers. The window should offer all of its user-visible text for translation and give assistive technology usable names for its controls. It should match the other windows being brought up to the same standard, such as the About box and the update windows.

Right now Reference's constructor sets the title with QStringLiteral("Internet References"). buildControls builds StaticText1 from a QStringLiteral sentence about the three color scheme references. The three reference buttons get captions "Reference 1" to "Reference 3" through referenceButton, also as QStringLiteral. None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to swap in. The object names ("Reference", "StaticText1", "PushButton1", "PushButton3", "PushButton4") are identifiers, not UI text. They must stay QStringLiteral, because other code probably looks controls up by these names, and the comment about skipping PushButton2 depends on them.

I want to wrap only the visible strings in tr(). That keeps the Reference context, and the same source text stays separate across windows. For accessibility I'll use the shared helper in about/accessibility.h that AboutBox uses, nameForAccessibility(*this), and not set accessible names by hand in each window. It has to run after buildControls, because it needs the child widgets to exist. It should run before connectHandlers, matching AboutBox and Window1.

I should check that referenceButton takes a QString, so tr()'s return value passes straight through. I also need to check that the helper in about/accessibility.h knows the Reference window's controls. A test should create Reference under a test translator and confirm that the title, the label and the three button captions come from the translation. It should also confirm that the object names stay unchanged and that each button and the label report a non-empty accessible name.